A corrupt SOT marker with an impossible tile-part index (TPsot above 254, or not below a non-zero TNsot) currently surfaces only as a vague "missing or out-of-sequence tile-parts" error, or slips through. Reject it up front with a message naming TPsot, the tile, and the violated bound.

Right now read_tpart_segments only compares f.tpsot with rd.num_tparts_read and raises a generic out-of-sequence error when they differ. That check says nothing about whether the index itself is legal. TPsot runs from 0 to at most 254, and when TNsot is non-zero TPsot must stay strictly below it. A header that breaks either bound is corrupt in its own right, so reporting it as a missing tile-part misleads whoever reads the error. The out-of-sequence check could also pass for a TPsot at or beyond TNsot if enough tile-parts had already been read.

I put the bounds check first, before the sequence check, and raise a core error. It names TPsot, Isot, and the bound in effect, which is TNsot when non-zero and 255 otherwise, with wording that differs between those two cases. TNsot of zero means the count is unknown, so only the 254 cap applies then. Tests should cover TPsot 255 with TNsot 0, TPsot equal to TNsot, and a legal in-range TPsot that still reaches the sequence check.